Reading a large results file is slower than it should be. Before any lines are read, the reader makes a separate two-byte read to tell an empty or UTF-16 file. It then reads everything else into an ordinary heap buffer with no particular alignment. Large files should go straight into one buffer that the system can fill as fast as it can, and should start there from the file's first byte. The results, the empty/UTF-16 detection and the error reporting must not change, including for very small buffer sizes.

Right now resval sets the stream unbuffered and mallocs the read buffer. It then builds an Input whose window is a two-byte local array and calls refill once, so the first fread asks for just two bytes. kindOf reads that window: no bytes means kEmpty, and exactly two bytes that form either byte-order mark mean kUtf16. Only after that does it point in.buffer at the real buffer. readLines starts on the two head bytes still sitting in the small window, and the first later read lands at file offset two.

That costs an extra tiny read, and it shifts every large read off the start of the file. The buffer also begins wherever malloc puts it. I want the first fread to be a full one into a buffer that starts on a 64-byte cache line, which is why I use posix_memalign. The comment will record the reason: the system copies into an aligned buffer much faster. The head can still be captured without a read of its own. refill can copy bytes into a small head array in Input as they arrive, stopping once it holds two. kindOf then reads that array and its length, not the current window. Since the copy stops at two, the head holds the same bytes the old two-byte read got, even when a tiny buffer size splits them over two refills. So the kEmpty and kUtf16 rules keep their meaning, including the "length is exactly 2" test. Because the head is only complete once reading has begun, kindOf moves to after readLines. I still need to check that nothing inside readLines looks at outcome.kind.

Input gains fields, so the positional brace initializers stop fitting. I'll value-initialise Input and assign next, end, buffer, stream and size by name. That also guarantees headLength starts at zero. The number-reading test builds an Input the same way and needs the same treatment.

Starting on the real buffer also means a line can begin exactly when next equals end. takeKey currently dereferences in.next to look for a leading colon. I'll have it use peek, which refills or reports the end, and say in the comment that it starts at a line's first byte.

While I'm in readLines, the kLeads table is not worth keeping. It exists only to turn mayBeginNumber into a lookup, and it needs a guard against kEnd before indexing. If mayBeginNumber takes an int, it can be called directly on peek's result. kEnd matches none of its seven characters, so the guard goes away. The compiler can make seven comparisons cheap, so I'd rather drop the table than keep one.

Tests should cover an empty file, a one-byte file, both byte-order marks in a two-byte file and in a longer one, and an ordinary file. These should run both at the normal buffer size and at a buffer of one byte. The values read must match what came before. I also want a line that begins with a colon right at a refill boundary, and tokens whose first byte is above 127, to show mayBeginNumber handles bytes and the end marker correctly. A read error must still come back in outcome.error.